When a forked test child never reaches its stop, the test helper that waits for it to stop blocks indefinitely and hangs the whole test run. It should give up after a bounded wait, kill the stuck child, and report failure so the test fails cleanly.

RunStoppedChild forks via RunInChild and then calls a blocking waitpid with WUNTRACED. That call returns only when the child stops or ends. If the body wedges before raise(SIGSTOP), for example blocked on a lock it is trying to take, the test process waits forever and no Reaper ever runs. I want the same outcome as now: the pid when the child stopped, -1 when it ended. I also want -1 when it has not stopped within kStateWait.

Eventually already polls a predicate with a limit, so I poll waitpid with WNOHANG | WUNTRACED inside it. I prefer that to an alarm or signal handler. On timeout I SIGKILL the child and reap it with a blocking waitpid, so the caller's Reaper has no pid to clean up and no zombie is left. The comment should name the timeout case.

A test should pin down that a body which never stops yields -1 promptly and leaves no live child. The stop-and-exit cases should behave as before.